The real-file round-trip test misses two kinds of fault. First, when a file is opened while another is already open, and the earlier file had a REM SPCG line, nothing checks that the saved file names the space group actually in force, or that it reopens in that group. A stale header line could silently change the symmetry on save. Second, nothing checks that every atom line SHELXL would read becomes an atom, an H atom or a peak in the model. Both checks should run on every real file.

The round-trip test reads each real file, reassigns FV1, scans the raw lines with ScanAtomLines, and compares labels. ScanAtomLines walks the lines between the first FVAR (or UNIT) and HKLF. It skips any line whose first item is an instruction keyword or that has fewer than 5 items. It counts those lines and records whether labels repeat within a residue. Its count is never compared with what the reader put in the model, so an atom line the reader drops or misfiles goes unnoticed.

Before I can compare that count with first.AsymAtomCount + first.AsymHCount + first.AsymPeakCount, the scan has to match SHELXL more closely. An atom line split with "=" can have fewer than 5 items on its first physical line, and the plain size test throws it away. When the line continues and the next line is still before HKLF, I drop the trailing "=" from the count and add the items of the next line, after cutting at '!' and trimming control characters. Only then do I apply the 5-item minimum. I am relying on the `continues` flag meaning that the current line ends in a continuation; that is probably right, but I want to confirm it against the loop. Peaks are the other gap. A result file carries its Q peaks after END, past HKLF, so I add a second loop over the lines after hklf. It counts trimmed lines that start with 'Q' and have exactly 8 items. The header comment on AtomLines has to describe both rules.

The symmetry check addresses a separate risk. Reading a file into a workspace that already holds another structure could leave that structure's space group behind: in the header, in the operator table, or in both. I reproduce this directly. I read the p21n.ins fixture into a workspace, then read a copy of the real file into that workspace. The copy keeps the original extension so it is read the same way. I save with a fixed timestamp and reread the written file from `start`, so nothing can carry over on the second read.

I see two ways to judge the saved file: compare the header text, or compare the operators the header implies. Comparing text is too brittle, so I compare operators. A small helper looks at header lines from index 1 onward. It takes the first one that begins with "REM SPCG", parses it with ParseRemSpcgLine, and looks it up with BuiltInEntry. If the entry exists, its operators must equal after.Symmetry.Operators. If the line names no built-in entry, the helper returns nullopt and that check is skipped, because there is no table to compare against. If there is no such line at all, the file reads back as P1, so the helper returns a single identity SymmetryOperator. Whatever the header says, reread.Symmetry.Operators must equal after.Symmetry.Operators.

A few edge cases need care. A continuation at the last atom line before HKLF must not read past HKLF, which the m + 1 < hklf guard handles. A Q line with a different item count after END is not a peak, so it is not counted. A REM line that starts with REM SPCG but does not parse is passed over, and the search carries on to later header lines. The new includes are space_groups.h, for the parser and the built-in table, and <optional>.

Together the tests should fix two things. Every file, opened after a P21/n structure, saves a header whose REM SPCG line (or its absence) matches the operators in force, and it reopens in that same group. Every atom line SHELXL would read is accounted for as an atom, an H atom or a peak.